When a note's rich-text block is damaged (cut off, or holding a closing brace with no matching group), saving the session writes it back still broken. On the next read the block is damaged again, so the note does not survive a round trip intact. Reading such a block should yield text that writes back whole.

Today ReadIt returns the stored block as is, and blockIsDamaged only reports a block that opens a group it never closes. Nothing repairs the text, so a cut block goes back out with its groups still open, and a stray '}' can close a group that was never opened. I want a companion to ReadIt, ReadClosed, that hands back an undamaged block unchanged. For a damaged one it walks the characters once, keeping a depth count. It drops a '}' that arrives at depth zero and appends one '}' for each group still open at the end. A backslash and the character after it are copied as a pair, so escaped braces like \{ or \} never move the depth.

I am not rewriting ReadIt itself, because callers may want the raw text. I also keep blockIsDamaged as the gate, so intact blocks are never touched. Callers on the save and read path, probably in the session reader, need to switch to ReadClosed, and the header needs the declaration. Tests should cover these cases: a cut block ends up balanced, a leading stray '}' is removed, escaped braces are kept, a trailing lone backslash stays, and an intact block comes back identical.